When a layout file is damaged, its grid spacing can come back as a non-number or infinite. The grid scale bar in the layout preview then gets a length that is not a number and draws wrongly. The bar should always stay within the preview box.

In `drawLayoutPreview`, when `L.SnapToGrid` is set, the scale bar length is `L.GridSize * 5 / 3` clamped to the range 0 to `kBoxW`, then scaled by `u`. Clamping handles ordinary out-of-range values. It does not handle NaN. `std::clamp` only compares, and NaN fails every comparison, so it passes straight through. The bar endpoint `x0 + len` then becomes NaN, and what `surface.Line` does with that is undefined in practice. A plausible cause is a corrupt spacing read from a damaged file.

I'll test the spacing with `std::isfinite` before scaling it, and use 0 when it isn't finite, so the bar collapses to nothing. Positive infinity used to clamp to full width. Treating it as garbage and drawing a zero-length bar seems more honest than drawing a full-width one. Valid spacings behave as before. I should check that `<cmath>` is included. A test should check that NaN and ±infinity give a zero-length bar, and that a normal spacing gives the same length as now.